The C++ sources are not laid out consistently. Some declarations wrap at a narrow column while others run long, include groups are split and ordered unevenly, and trivial constructor bodies sit on one line. I want one uniform layout across the project with no change in behaviour, so diffs and reviews stop carrying formatting noise.

In this header the include block has a blank line between the Qt includes and the standard ones. The three-argument NameGenerator constructor, which takes an optional format string, isReadOnly and isFolderNameGenerator, is wrapped onto two lines even though it fits within a wider limit. Other files mix the same way: one-line empty bodies, wrapped calls to setSubString, includes out of alphabetical order, and a template header on its own line. The cause is that no single formatter configuration is applied, so each file shows whatever column limit its author used. Fixing single spots by hand would drift again, so the plan is to pick one style with a wider column limit, sorted includes and braces on their own lines for empty bodies, and reformat everything at once.

This is purely whitespace and ordering. The risk to check is include reordering. Moving the naming header ahead of the platform one, or merging include blocks here, could expose a header that depends on something included earlier, so every translation unit still needs a full build. Aligned trailing comments on members need a look to be sure they still read correctly. No behaviour test applies beyond the existing suite passing unchanged. A formatting check in CI would probably pin the style down.